Several server test files each define their own tuner double that is also the packet source. There is one in the advise tests, one in the client tests, one in the cache-save tests, and a further copy in the shared server test support. They differ in small ways: station names, the current station, cookies, reference counting, and whether SetStation actually tunes. As a result, fixes and expectations drift between them. I want a single shared double that every server test uses, configurable with its station list and starting station. The advise tests must keep checking the same behaviour: advises, unadvises, cookies, references held and station requests.

The advise tests define a local CTestTuner that implements ITvTuner and IWorldStandardTeletext in one object. It works as follows:
- It starts with a reference count of 1 and has the stations "ONE" to "FOUR" as narrow strings.
- It records the station asked for in SetStation and the thread that asked.
- It keeps the ITvTunerNotify in a raw `notify` pointer and hands out cookie 77.
- It counts source advises and unadvises.

The client tests and the cache-save tests each have their own near-copy. The shared support header has yet another, CTestSourceTuner, which delivers frames but has a single fixed "TEST" station. Four versions of the same object are more than the tests need.

I am moving the double into its own header and having the support header include it, so current users of the support header still get it. The shared class takes a list of wide station names and an optional current station. The advise fixture builds it with ONE to FOUR. The client fixture uses ONE, TWO, DRÜBEN, FOUR with station 2 current, and sets `obliging` in SetUp so that SetStation reports StationChanging and StationChanged at once, as a tuner that tunes would. The cache-save fixture passes its five names unchanged.

Merging the doubles, rather than extending the advise test's local one, means one set of field names has to satisfy every caller. I am standardising on the support double's names, so `notify` becomes `tunerNotify`, which tells it apart from the teletext notify.

Several details have to survive the merge.

- **Station names.** The advise test pushes L"FIVE" onto `names` and then calls StationListChanged, so `names` has to stay a public, growable vector of wide strings. Wide names also carry the non-ASCII DRÜBEN correctly, which the old narrow-to-wide copy would not.
- **SetStation.** When the double is not obliging, SetStation still has to record `requested` and `requestThread` atomically. The advise test polls them from another thread to prove the call comes through the notification thread.
- **Unadvise.** Unadvise still has to record the cookie it receives, and the advise test still expects that cookie to be 77. The shared double therefore has to hand out 77 and keep `unadvisedCookie`, which probably means the support double's old cookie changes. Any other test that depends on the old value needs a look.
- **Reference counting.** The advise tests' reference baseline changes. The shared double lives on the stack and starts counting at zero, so "StopCache releases source and tuner" and "nothing held after a refusal" now expect 0 instead of 1.
- **Cache-save tests.** The cache-save double never added references in QueryInterface. Now it does, which should be harmless there but is worth confirming once those tests run.

In the advise test file, the test bodies change only in how they name the type and the notify pointer, in pushing L"FIVE", and in the reference baseline. ASSERT_NE against nullptr becomes ASSERT_TRUE on `tunerNotify`, because that member is probably a smart pointer rather than a raw one. CPlainObject stays as it is, since it exists to refuse the interfaces.

The tests should still pin down these points:
- StartCache advises the source once and keeps the tuner notify.
- The station count follows StationListChanged, and the name list survives StopCache.
- StopCache unadvises the source once, unadvises the tuner with cookie 77, and drops every reference it took.
- A refused StartCache holds no reference at all.
- A station change unadvises and re-advises the source.
- SetStation from the server reaches the tuner on another thread.

In the client tests, the obliging tuner has to keep delivering its change synchronously. The other files also need the same fields, notably `current` and `obliging`.